Loading rows into the in-memory row store is slower than it should be, and its memory use does not fit every table. Every chunk is a fixed 1 MiB, so a tiny table pays for a whole megabyte, while a table of a million rows takes many chunk allocations and page faults. Copying each short column value also costs more than the value is worth. Small tables should stay cheap, large loads should be fast, and stored row contents must stay exactly as they are.

Right now `RowStore::allocate` rounds each request up to a multiple of 4 bytes. It hands out fixed `kChunkBytes` chunks made with `make_unique_for_overwrite`, and any row over a quarter chunk gets a block of its own. Both `packRow` and the SQLite loader call `std::memcpy` once per column value, and most values are a few bytes long. I plan to grow the chunks instead. The first chunk is 64 KiB, and each new one doubles, up to 8 MiB. On Linux, chunks of at least 2 MiB are rounded up to a 2 MiB multiple, aligned with `posix_memalign`, and given `madvise(MADV_HUGEPAGE)`. If that fails I fall back to `malloc`. Since blocks now come from malloc, `m_chunks` needs a deleter that calls `free`, declared in the header beside `newChunk` and the `m_nextChunkBytes` size counter. `reset` sets the size back to the start, and `allocate` does the same if it still finds zero. The quarter-chunk test now uses the current chunk size.

For the copies I add an inline `copyValueBytes` to the header. Above 16 bytes it calls memcpy. From 8 to 16 bytes and from 4 to 7 it does two overlapping head and tail word copies, and below 4 a byte loop. The overlap logic is easy to get wrong, so a test should round-trip values of every length from 0 to about 20 bytes. Other tests should check that the chunk size doubles and stops at the cap, that `reset` restarts small, that an oversized row gets its own block, and that an empty store works.